When the desktop cannot open the help page or the application folder, the Help and Open Folder commands fail silently, so the player gets nothing. The window should hear about the failure so the player still reaches the help, or is told the folder could not be opened.

Right now `TZnViewHelpHtmlAction::ExecuteTarget` calls `OpenWithAssociatedProgram(Opener, Folder + FileName)`, and `TZnOpenAppFolderAction::ExecuteTarget` calls `OpenFolder(Opener, Folder)`. Both ignore the result, so when no program is associated or the open is refused, the action quietly does nothing. These helpers return a success value, which I can test with `if (!...)`. I don't want the actions themselves to show dialogs or open a viewer. They only know the opener, and the fallback is the owner's choice. So each action gains an `openFailed` signal that carries the path it tried: the full help file, or the folder. The main form can then connect to it and show the page another way or tell the player.

The header has to declare the two signals. I compute the help path once so the same string goes to the opener and to the signal. On success nothing is emitted. A test should use a fake opener that reports failure, and check that the signal fires with the exact path and that the player ends up seeing the help or a message.